There is no way to add a bar by hand. The "Sơ đồ" menu has no entry for it, and tool button 20 in the tool window does nothing. Buttons 1 to 4 (unselect, select bars by point, select nodes by point, previous selection) are not wired either. Users need to draw a bar by picking two points in a view. The view code also needs the main window to react to the mouse and to set the first view's caption.

Today TMainForm declares Active(view) as an ordinary member, although it is what the view should call when the mouse enters it. The view now handles the mouse itself, so it has to reach the main window through AppShell. For that reason I make Active an override, and I add SetFirstViewCaption as an override too. SetFirstViewCaption takes the first subwindow in creation order and returns quietly when there is none. It sets the widget's title to the caption, and it gives the subwindow a single space when the caption is empty. The free RecordSelection declaration leaves this header. I still need to check that its callers find it declared elsewhere, probably next to the selection code.

MnAddPTThanhClick is the bar tool. It shows status text 1234 and switches the mouse mode to mcAddFra. The view then handles the two picks in FinishAddBar. The new "Thêm phần tử thanh" menu item and SBt[20] both trigger it. A test should check three things. Triggering the tool sets the status text and the mouse mode. SetFirstViewCaption renames only the first view and tolerates having no views. Clicking buttons 1 to 4 runs their handlers.